The packaged Windows launcher carries no application manifest of ours. A package cannot ask for administrator rights or the highest available privileges, and it cannot use UTF-8 as its ANSI code page. As a result, non-ASCII paths in the side file and configuration break on systems with other code pages. Users want `--execution-level` (asInvoker, highestAvailable, requireAdministrator) and `--utf8-code-page` on Windows targets, with every Windows package getting a proper manifest.

Today writePackage copies the launcher bytes and only treats them as a PE image when they start with 'M' 'Z'. It strips a signature there, and calls addResources only when an icon or version texts were given. So a plain Windows package goes out with whatever manifest the launcher was linked with, or none. I want every Windows package to carry a manifest built from the options. addResources therefore has to run unconditionally for Windows, with a new manifest argument that replaces the whole RT_MANIFEST type, so a linker-supplied manifest in another language or under ID 2 doesn't survive. I also switch the test from sniffing the MZ bytes to isTarget(options.target, "windows"). The option parser already ties these flags to Windows targets, so the decision should follow the target too. When no level is given I fall back to kExecutionLevels[0], asInvoker, and pass windowed and utf8CodePage to applicationManifest.

Other places need to change as well. CPackOptions gains executionLevel and utf8CodePage, and the option rules and help text gain both flags. The parser rejects an unknown level and includes the two flags in the Windows-only check. Existing addResources callers and tests need the extra argument, and the expected resource type count rises from four to five. A test should build an image that already holds its own manifests (ID 1 language-neutral, ID 2 en-US) and check that only ID 1 in en-US with our text remains. Repeating the same inputs should give the same bytes.